Scanning a drive can crash when the drive letter comes in lowercase, or when the drive cannot be resolved to a host drive after its volume label has been read. A scan should go ahead without a progress maximum in that case, instead of dereferencing a missing drive.

Today ScanDrive builds the root straight from drive[0], so a lowercase letter gives a root like "c:\". Once GetVolumeLabelAndSerial succeeds, it calls ReadyDrive(app, root) and dereferences host_drive->host_root without checking the result. If that lookup fails, for example because of letter case or because the drive is no longer ready, we get a null dereference. I'll normalise the letter with machine::ToUpperChar before building the root. Then I'll look the drive up directly with profile().FindDrive(root[0]). The label check has just passed, and the profile's drives probably never change, so a second readiness probe adds nothing.

I'm still guarding against nullptr rather than trusting the lookup. If host_drive is null, space stays zero-initialised and SetMax is skipped, the same as when space() reports an error, and the scan carries on. Other callers of ReadyDrive probably need a look for the same unchecked dereference. A test should scan with a lowercase letter and with a drive the profile doesn't know, and check that neither crashes and that the max is set only when space() succeeds.